Translators working on the dBASE damage messages only see isolated fragments such as "it is only %1 bytes long" or "its header claims records of no length". Nothing tells them that each fragment is a reason slotted into the sentence "The dBASE file "%1" is damaged: %2", right after the file's name. Without that context they may pick the wrong grammar, case or capitalization. Each fragment needs context that appears in the translation tools.

DbaseHeaderProblem builds its messages in two layers. A local lambda, damaged, wraps a reason in Text::tr("The dBASE file \"%1\" is damaged: %2"), and each early return passes in its own Text::tr fragment. There are six of them: the file too short for the fixed part, a header length out of range, a zero record length, field descriptors that don't end within the header, fields longer than a record, and more records claimed than the file can hold. Each fragment is extracted as its own source string with no hint that it is a clause completing a sentence. That is the need: translators have to know the fragment continues after the file's name, so they can choose the grammar and avoid a leading capital.

I'll put a translator comment (the //: form that lupdate picks up) directly before each fragment's tr call. I won't fold the fragments into complete sentences. That would multiply strings and duplicate the file-name wording, and it would change the message text itself, which I want to leave alone. The comment has to sit right before the return that contains the tr call so the extractor attaches it to the right string. For the multi-line last one it goes before the return statement. The outer sentence needs nothing new. After this, the translation files should be regenerated and checked that each of these source strings carries the comment.